The tests wait on slow work with time limits typed in by hand, such as 10000 or 15000 milliseconds, and these differ from file to file. On a loaded build machine they can run out too early. Every such wait should share one project-wide ceiling, so timeouts are consistent and easy to tune in one place.

The HTML toolbar test loads a small page with LoadDocument and then calls waitForDocumentComplete(10000) before it sets a selection and presses the design-view buttons. That 10000 is a literal of its own. Elsewhere the same kind of wait uses 10000, 15000 or 20000 depending on the file, so nothing explains why one wait is longer than another. On a slow machine a short literal turns into a flaky failure that has nothing to do with the behaviour under test.

The tidier fix is to point each wait at the shared TestSupport::kProgramCeilingMs rather than bump this one number. The other fixtures change to use it too, and I need to confirm it is declared in TestSupport's header. The value is only an upper bound, because waitForDocumentComplete should return as soon as the page completes. A passing run stays just as fast and only a hung load waits longer. The assertions after the wait are unchanged.